When a page is published into a folder that does not exist on the server yet, the upload fails. The job that creates that folder, queued right behind it, then waits out the long retry pauses. Publishing a new event's pages can stall for minutes. A failed page should hold up nothing: later jobs run, and the page goes up once its folder exists.

The publisher works through a queue of jobs, and the `{60000, 60000}` it is built with are long pauses between attempts. As I read it, a failed job probably stays at the head of the queue until its pause runs out. Everything behind it waits, including the tree job whose `OpprettWEBMappe("stemne")` would have made the upload succeed. I do not want to shorten the pauses, because they exist to spare a server that is really down. Instead, a failure should set that one job aside and let the rest of the queue move. When a later job succeeds, the failed page should get another try without waiting out its full pause, since that success suggests the cause may be gone. I still need to check how the retry timer and the `pending` bookkeeping interact, so that `waitForPending` and `stop` still report what is left.

The test queues the page first and the folder job second. It waits 20 seconds, well under the 60-second pauses, so only the non-blocking behaviour can pass. It expects nothing left pending and the page on the server with the right bytes. It also expects the index to link the page exactly once, so a retried upload must not add a duplicate entry. Finally, `state().lastError` must be empty once everything has gone up, so the first failure must not linger as a reported error.